Advancing the progress spinner is a per-record cost: every record of a part steps to the next frame and draws it, and today that step measures each frame's text again. This work should be gone from the hot path, with the spinner looking exactly as it does now.

The spinner frames are held as an array of const char*. Each record of a part steps through them. Screen::Write takes a std::string_view, so a frame probably reaches it by an implicit conversion that scans for the terminator every time. Storing the frames as constexpr std::string_view fixes each length at compile time, so stepping and drawing measure nothing. I prefer this to caching lengths beside the pointers, because each length stays bound to its text. It also matches the row-at-a-time Write, which uses text.size() directly.

Edge cases: the frames are not all the same length. Frame 1, "Working    |", has no trailing blank, while the others end in one. The "\\" escape is a single character, so the glyph still stands in column 26. The views keep these exact lengths. Any call site that uses a frame as a C string needs a look: passing it to a char* API will no longer compile, and passing it to printf will compile but no longer print the text. A test should check that each frame draws the same cells as before, and that frame 1 leaves the cell after its glyph untouched.